The requires-expressions in this header are packed onto one line, so the file does not match what the project's code formatter produces and a formatting check would probably flag it. The header should match the formatter's layout, with no change in behaviour.

Right now the TupleLike concept has its single requirement, std::tuple_size<T>::value, inside braces on one line. The if constexpr in shape_of has both requirements, typename T::key_type and typename T::mapped_type, crammed into one line. The formatter, probably clang-format at its current version or settings, puts each requirement on its own line. In the if constexpr case it aligns the closing brace under the requires keyword. I am reformatting only, so the concepts and shape_of must mean exactly what they meant before. The TupleLikeRow concept elsewhere gets the same treatment alongside real changes there.

The else-if branch that checks only typename T::key_type stays on one line, since the formatter is expected to leave that layout as it is. I am not adding a test, because nothing observable changes. The format check should come out clean, and the existing tests should still pass. In particular, shape_of should still return Map for a type that has both key_type and mapped_type, and Set for a type that has only key_type.